While cutting, a tool's heat climbs until the tool overheats. At that point the cut stops and the overheated sound plays, and until then the player gets no sign that it is coming. The game should sound one warning as the heat of the tool in hand nears its limit. For a basic tool with a limit of 5, that point is 4. The warning should not repeat while the tool stays hot, and should sound again once the tool has cooled well down and heats up again.

Today play_update cools the slots, and if the player was cutting it calls cutting_step and compares the selected slot's heat with selected_tool().heat_limit. Going over the limit stops the cut and plays overheated_sound, and nothing sounds before that. The heat of a cut goes up and down from frame to frame. A plain "above 80 %" test would therefore retrigger the sound again and again around the mark. I want a latch in the tools state that is set when the warning sounds and cleared only after the heat drops below a lower share of the limit. That gives hysteresis between 80 % and 70 %. I'll read the tool in hand from progress.tool_slots[selected_slot], because the slot can be empty. With no tool the limit is 0 and the latch is never cleared. The warning check goes after cutting_step and requires heat at or below the limit, so a frame that jumps straight past the limit plays only the overheat sound. I'll expose heat_warning_due(heat, limit) so the threshold can be tested directly.

The test uses a basic tool. The first warning should arrive with heat in [4, 4.03). heat_warning_due(3.99, 5) must be false. After another half second exactly one warning is playing and the tool has not overheated. Then the test stops cutting, waits until the heat is below 3.5, cuts again, and expects a second warning.